The delivery worksheet in fmDPX703 is hard to work with once it holds many materials and stores. The clerk cannot search for a material or narrow the rows to the ones that matter, cannot set deliveries to the ordered quantities, and cannot allocate from stock in one step. When an edit is refused, the message is easily missed, and the cell colours are explained nowhere. Unsaved delivery edits are also lost without warning on exit or rebuild. Column widths and the safety-stock preference should be remembered between sessions.

Today buildWorksheetTab puts the grid fgList straight into the column layout, with the check-safety-stock button, the update-price check box and the save button under it. Nothing sits above the grid. A refused edit goes only to m_notifier->dispElaMsg, which passes it to the transient message area. cmdExit_Click emits exitConfirmed as soon as the clerk answers Yes. cmdCalc_Click rebuilds the sheet without any question. cmdSave_Click saves and then switches back to the first tab. Nothing asks about edits that have not been saved, so quitting or recalculating throws the clerk's work away.

Most of the grid work belongs in WorksheetView: row filtering, refilter, findMaterial, deliverAsOrdered, copy and paste, and remembered widths. The form's part is to put controls in front of those features and wire them up. Above the grid I add a tool row with a combo box for the row filter, a find box, and a deliver-as-ordered button. The combo index is cast directly to WorksheetFilter::Rows, so the four entries have to match that enum's order. I still need to check that. Ctrl+F switches to tab 1 and puts focus in the find box, and Enter searches for the next match. The view's status signal goes to the notifier, and pasteRefused opens a message box, because a paste is all or nothing and the clerk needs to see every cell that was refused.

Refusals also have to stay visible. A red label sits next to a legend for the cell colours. showEditRefusal now sets the label as well as the notifier message, and the model's edited signal clears it. The same edited handler calls refilter, because an edit can move a row in or out of "low stock" or "modified". For the same reason, saving, cmdCheckSCQty_Click and a rebuild all refilter too. After a rebuild, cmdCalc_Click also gives the model the store names, taken from the non-heading rows of m_storeList, so the store columns can be labelled.

For unsaved edits I considered a check inside closeEvent only, but exit, rebuild and close all need the same three-way question. So settleUnsavedEdits asks "配送量尚未存檔，是否存檔?" with Yes, No and Cancel. Yes counts only when the save succeeds, No goes on, and Cancel stays. To support this I split cmdSave_Click into a saveWorksheet that returns the result and does not switch tabs. cmdSave_Click still switches to tab 0 on success, but the exit path must not change tabs. In cmdExit_Click the settle check runs after the Yes answer, so the plain No case never asks twice. The close event probably needs the same hook, and I still need to look at it.

Allocation gets an F6 button, backed by fmDPX703_cmdAllocate_Click, and a check box that allows dipping into safety stock. The check box goes through checkBox_Click into RememberedOptions::saveAllocateDipping, and InitForm restores it along with the column widths. rememberPlacement saves the widths only when the view has some, so an empty map never overwrites stored ones.

Tests should pin down these behaviours. settleUnsavedEdits returns true without asking when nothing is unsaved, returns false on Cancel, and on Yes returns false when the save fails. Exit and rebuild stop when the answer is Cancel. A refusal sets lblEditMsg and the next accepted edit clears it. The filter combo's index maps to the intended enum value. Column widths survive a round trip through RememberedOptions, including the parser's 16 to 4000 bounds.